Each procedural texture in the goods content tool repeats the same boilerplate: it allocates an image, loops over every pixel, and writes a colour through a local helper. The file also keeps its own copies of small colour utilities (clamping, mixing, an RGB struct) that other texture files duplicate as well. The copies are starting to drift: this file's pixel writer clamps, while another file's does not. I want the textures to share one common way of painting pixels and one set of colour helpers, so each texture reads as its per-pixel formula. The output should stay the same.

Today every texture function here, from CongaMetal and CongaSkin to Diabolos, HouchouBlade, HouchouWood, Milk and Reflection, follows the same pattern. It builds a CPaintImage, runs nested y and x loops, computes a colour, and calls a file-local Put that passes Clamp01 of each channel to image.Set. Above them the anonymous namespace defines Clamp01, Mix, an Rgb struct and MixRgb. Another texture file has almost the same block, plus SmoothStep and Scale, and its Put does not clamp. That drift is the problem: the same concept has two slightly different implementations.

The plan is to include the shared tools/content/Painting.h and drop the local definitions. Each pure per-pixel texture becomes a PaintPixels call whose lambda takes x and y and returns an Rgb. CongaMetal, CongaSkin, HouchouWood and Reflection are entirely per-pixel, so they can return the PaintPixels result directly. Diabolos, HouchouBlade and Milk draw more after the base fill: spots and eyes, the maker's stamp blended in, the cow patches. Those keep a named image built from PaintPixels and then carry on as before. Clamp01 and MixRgb are still called inside the lambdas, so they now have to come from the shared header. I probably also need to confirm that its Rgb has the same r, g, b layout so the aggregate initialisers still compile.

I prefer a callback helper over simply moving Put into the header. The duplicated part is the whole allocate-loop-return skeleton, not just the pixel write, and the callback removes the loops along with the local image variable. The lambdas capture by reference, which is fine because noise and the size constants outlive the call. The lambda's return type is deduced, so a lambda that returns a brace list has to spell out Rgb{...}, and every return path in one lambda must give the same type. CongaSkin and Reflection return a named Rgb, and Milk returns Rgb{...} explicitly, so that holds.

The edge case I care about most is clamping. This file's Put clamped, and Milk relies on it: the label white is 0.98 and the shine adds up to 0.3, so channels go above 1. CongaMetal's v stays below 1 even at its peak. The other file's Put did not clamp. So I need to check whether PaintPixels or CPaintImage::Set clamps. If neither does, Milk's highlight could change or wrap when written out. Whichever way the shared helper behaves, both files now inherit it, and that choice should be deliberate.

Beyond that, the loop order and pixel coordinates must match what the old loops did. PaintPixels takes width then height, so Diabolos and Milk must pass w and h in that order. The noise seeds and the Fractal arguments stay unchanged, so the sampled noise is identical. The companion files, the room textures and the preview rasteriser, are getting the same treatment, and the Painting header has to exist and be built into the tool.

A test should render each of these textures before and after and compare them pixel for pixel. It should focus on Milk's shine band, where clamping matters, and on Diabolos and HouchouBlade, to confirm the post-fill drawing still lands on the same base. Checking the dimensions of the non-square Diabolos image would catch a swapped width and height.